The stored computer state keeps nothing of a session's identity or of the station's own numbering of what it reports. After a server restart, a running session's token and the highest applied station number are gone. Counts could then be applied twice, or to the wrong session. Both should survive a restart with the rest of the state.

Today tstoredstate holds the session fields: bill number, cards, customer name and so on. ComputerStateText writes sixteen key=value lines in a fixed order, plus UTCOffset after LastT when there is an offset. The computer now carries a SessionToken and a StampEpoch/StampSeq pair, and none of these reach the stored state. So I add three members to tstoredstate, taken over in StoredStateOf. Because they are members, the defaulted operator== covers them with no further work.

In the text, SessionToken and Stamp go after the fixed lines. Each is written only when set, so states without them keep exactly the old text. Stamp is written as "epoch:number". The reader splits it at the last colon. It gives no numbering when the number is not a valid non-negative integer or when the epoch part is empty. RegisterComputer has to restore these fields, and the header comment needs the new lines. Tests should round-trip both keys, check that they are left out when empty, and check that malformed stamps are dropped.